Looking up a refrigerant's application range currently changes shared refrigerant state behind the caller's back. It reads the name from global state and writes results into it. Each caller should pass in the name and receive the range, including the resolved name, so the data flow is explicit and easy to test.

Today WriteOnEnter calls refrigerant::KM_Bereich() with no arguments. The call works only through side effects on the global KM: it reads KM.KaelteM_Name and leaves its results there. Other callers follow the same pattern. The fuzzers and CalculationTest set KaelteM_Name and then call it, and Tc_KeyPress reads KM.tMax_KM afterwards. That hidden coupling is the need. KM_Bereich now takes the name and returns a range value carrying Name and tMax_KM. In this file I only assign the returned Name back to KM.KaelteM_Name, because energk_schreib probably still reads the global, and this file needs refrigerant_state.h for KM. The lookup still runs after the Return-key check returns early, just as before.

Every other caller has to move to the new signature, and Tc_KeyPress should take tMax_KM from the returned range. A test should pin down that a known name such as "R290" resolves to itself.